Our C++ wrappers for Python object references still turn into a raw PyObject* silently wherever a C API function expects one. So at a call site you cannot see where a managed reference leaves the wrapper and becomes a bare pointer, and a mistake in reference ownership can compile without any warning. I want every hand-off to the CPython API to be written out explicitly, in the bridge helpers and in every module that calls the C API directly. The goal is that raw pointers show up in review and implicit decay is no longer something the code relies on. Runtime behaviour must not change.

The bridge helpers take Borrowed arguments and pass them straight into CPython calls. Examples are PyUnicode_AsUTF8AndSize in utf8, PyObject_Str in str, PyObject_GetAttr and PyObject_SetAttr, PyDict_SetItem and PyDict_GetItemWithError, PyList_Append, PyObject_Length and PyErr_GivenExceptionMatches. That only compiles because Borrowed converts implicitly to PyObject*. Owned does the same: callers in other modules hand Owned values like data or elapsed directly to PyObject_SetItem or PyNumber_Add. Some lines already spell out .get(), for example PyLong_Check(port.get()) sitting right next to PyLong_AsLongLongAndOverflow(port, ...). The codebase is therefore inconsistent, and a reader cannot tell at a glance where a managed handle becomes a raw pointer.

The root of this is the implicit conversion operator. As long as it exists, the compiler accepts a wrapper anywhere a PyObject* is wanted. That includes places like PyList_SetItem, which steals a reference, where handing over a non-released Owned would be a real refcount bug. My plan is to stop depending on the conversion. Every raw API call gets .get(), and the places that only want a raw pointer to re-wrap it call Owned::ref(x.get()). That covers Piece::to_str, substitute, guarded_phase, interruption_in and process_template_body. Once nothing relies on the conversion, it can be made explicit or removed, and the compiler will then find any use I missed. I'll probably keep it until every module builds cleanly. Then I'll flip it and let the build errors list any stragglers, including in modules I haven't gone through yet.

I considered the other direction too: add Borrowed overloads for every CPython function we call. That would grow the bridge without bound and hide the boundary even more, which is the opposite of what I want. Writing .get() at each call is verbose, but it is greppable and honest. It also matches the style that is already half in place.

Some conversions should stay implicit because they are harmless and used everywhere. Constructing a Borrowed from a raw PyObject* stays: dict_get returns v directly, and error_matches is called with PyExc_Exception. Converting Owned to Borrowed stays, as in bridge::truthy(remote_files). The boolean test on a Borrowed in Piece::to_str (object_ ? ...) stays as well, so the bool conversion has to keep working whatever I do to the pointer conversion. In tuple_of, the pack expansion needs Borrowed(items).get() inside the cast. The cast then becomes a no-op, but keeping it makes the variadic argument type explicit. In store, value.release() already yields a raw pointer for PyList_SetItem's steal, so only holder needs .get(). PyErr_Format with %U already receives name.get() in module_global, and only the PyModule_GetDict and lookup arguments need changing there.

Nothing changes semantically. Every call passes the same pointer as before, reference counts stay the same, and error handling through check, check_status and throw_error is unchanged. The lone-surrogate path in comparable_text still clears the error and returns an empty view.

For tests, the main check is at compile time. A static_assert that Borrowed and Owned are not implicitly convertible to PyObject* would keep the conversion from creeping back once it is gone. The existing behavioural tests should pass unchanged: port and seconds validation, template substitution, elapsed-time formatting such as "1m00s", and exception-chain walking for interruptions. If I can, I'd like a refcount-sensitive check around store and Owned::ref, so that a wrong steal or borrow would fail loudly.